Several source and test files don't match the project's formatting style. A few lines run past the column limit, trailing comments are misaligned, and some expressions wrap in odd places. Every file should look the way the formatter produces it, so that later formatting passes stay quiet and reviews show only real changes. Behaviour must not change.

In the rational arithmetic, operator+ and operator* each have a fast path for when both denominators are one. It checks is_one on a.den_ and b.den_ and returns a raw BigRational, and all of it sits on one line that runs too long. I am splitting each of these into the condition on one line and an indented return on the next, which keeps the body without braces and changes nothing in meaning. The gcd paths below stay exactly as they are.

The same cleanup touches other files. A run_simplex call that now fits on one line gets joined. Trailing comments on the Shape enum and MpsColumn get realigned. Long string concatenations and the MARKER ternary in the MPS reader are rewrapped, and so is the has_set condition. I am doing this by reformatting only, with no edits to expressions, so that semantics are kept. The existing tests, including the random-shape pivot comparisons and the MPS reader cases, should pass unchanged. That is the whole check, and no new test is needed.